The modulated-delay path still splits each block into runs of at most maxRun samples by hand, with its own counter, min() and pointer offsets. This chunking boilerplate probably appears in other parts of the pedal too. It buries the actual chorus/flanger work under bookkeeping, and every copy is another place where the bound or the advance can go wrong. I want the block splitting done in one shared place so this routine holds only the per-run processing. The audio it produces must be sample-for-sample the same for any block size, and the state carried between blocks must not change.

At the moment processModulatedDelay keeps a running count, done. It computes n as the smaller of the remaining samples and maxRun, takes l and r as left and right offset by done, and advances done before doing the work. Everything that follows depends on n never exceeding maxRun. That includes the phase and glide pass into phases, depths, mainSin and shimmerSin, the sinesAndCosines calls, the per-channel, per-voice delays table and the per-sample read/write of channelLine. The stack arrays are all sized by that constant.

Nothing here is numerically wrong. The problem is structure. The outer loop is generic "split a stereo block into bounded runs" logic that has nothing to do with modulation. I would rather call a helper, forEachRun, that takes the two buffers and the sample count and hands each run's l, r and n to a callable. That way the maxRun bound and the pointer arithmetic are written once. Before I rely on forEachRun, I still need to confirm its signature and that it clips runs to the same maxRun the local arrays use. If it used a different limit, the stack arrays would overflow.

I'm passing the whole body as a lambda that captures by reference, rather than, say, pulling the body out into a separate member function that takes a dozen locals as parameters. The body reads and mutates a lot of local state: depth, phase, shimmerAt, lastWet, the two channelLine copies, and the offset and rotor tables. Capturing by reference keeps all of that shared across runs exactly as the hand-written loop did. depth and phase glide continuously from one run into the next, and the channelLine copies still get stored back into lines[leftMain] and lines[rightMain] after the last run. A by-value capture would not even compile, since the body assigns to depth, phase and lastWet and writes to the channelLine copies, so [&] is essential here. Otherwise the body is unchanged: the same simd::loadFirst/storeFirst tail handling with n - j, the same softLimit on feedback, the same dry/wet/cross mix. Only the indentation moves.

Edge cases need checking. With numSamples at zero, the old loop never ran its body. The helper must behave the same and call the lambda zero times. A block that is an exact multiple of maxRun should produce only full runs and no trailing empty call. If an empty call did happen, it would be harmless for the SIMD loops but should still be avoided. A short final run relies on the masked loadFirst/storeFirst, which already take n - j, so partial batches stay correct.

Other processors in the file that chunk by hand could probably move to the same helper. That is a separate tidy-up, though, and this routine doesn't depend on it. If forEachRun doesn't exist yet, it needs to be added alongside, with its maxRun kept consistent with the one used here.

A test should pin down that the output is bit-identical to the current behaviour. I would run it for block sizes of zero, one, just under maxRun, exactly maxRun, just over, and a large non-multiple. I would cover both triangle and sine waves, with shimmer on and off and logSweep on and off. It should also process a long signal as one block and as many small blocks and compare the results, which checks that phase, depth and the feedback state carry across calls and across run boundaries unchanged.